The statement window and the loan statement window each repeat the same wiring for their shared search-and-date picker: the name box's event filter, its text-change handler, and the end-of-editing checks on both date boxes. The two copies can drift apart. The wiring should be written once, with each window supplying only what differs.

Today the StatementWindow constructor installs itself as the event filter on TxtSearch. It connects textChanged to a lambda that runs TxtSearch_Change. It then loops over txtdate and txtdate1, hooking editingFinished to CheckDateBox. The loan window does the same, except that it calls NormalizeDateBox. The name box's event handling already lives in the picker's PickerEvent, so I'll put the connection step there too, as a StatementPicker member. It takes the window as filter and context object, a change callback, and a date callback that receives the QLineEdit.

Passing the date handler as a function keeps each window's own rule, CheckDateBox here and NormalizeDateBox in the loan window, without building that choice into the picker. The context object stays the window, so the connections still end when the window is destroyed. ListView1's filter and the other connections stay where they are. A test should check three things: typing in TxtSearch still runs TxtSearch_Change, leaving either date box still calls this window's check, and the filter still routes through PickerEvent.